Reading a bookmark file into a folder that did not exist before should give exactly the same tree as reading it has always given. A bookmark that appears twice in such a folder should still be kept once, with the later ADD_DATE. A subfolder that appears twice should still become one folder holding both sets of entries. The reader's handling of folders it creates itself is being reworked, and nothing guards this today. The existing cases only cover repeats across a folder that already held content. A silent change here would leave duplicate bookmarks in users' documents.

Today `readFolder` calls `m_collection.FindOrCreateSubtopic` and `readBookmark` calls `m_collection.FindOrCreateLink`. Every entry therefore goes through the document's child search, and repeats merge whether the folder is old or new. The reader tests lean on this. The `Cases` table has one merge case: a second `F` list whose bookmark `u` takes date 2 and whose `b` is appended. `LoadingMergesIntoTheDocument` checks merging across two loads. None of them puts a repeat inside a folder the read has just made.

That gap matters now. The reader is moving to an open-list record that knows whether a topic is the read's own, meaning created in this read rather than found. For its own topics the reader can append through the new `AppendSubtopic` and `AppendLink` instead of searching. The collection notes that these skip the index, which catches up on its next search. The reader then has to spot repeats itself, probably through the now-public `ChildIndex::keyOf` and its new hash. Whatever it keeps must still match what find-or-create would have found. Keys are only "nearly always" different, so a key hit presumably still has to be checked against title and URL. That needs a look when I write `findOrCreateSubtopic` and the link counterpart.

I want two plain cases in the table first, so a failure names itself. In the first, `F` is new and holds `a <u>` dated 1, then `a <v>` with no date, then `a <u>` dated 2. That must give one `a <u> @2` before `a <v> @0`. It checks that the same title with a different URL is a separate link, and that the found link keeps its first position. In the second, `F` holds `G` twice, the second time with an extra `b <v>`. That must give one `G` holding `a <u>` once and then `b`. This also covers a subfolder found inside a new folder. That subfolder is no longer purely the read's own after the first `</DL>`, because it already holds children from earlier in this read.

Hand-written cases will not reach every interleaving of opens, closes and repeats. So I also add `RepeatsMergeAsFindOrCreateMerges`, using a tiny linear congruential generator seeded with 7 so the input is fixed. Over 3000 entries it draws titles from four values and URLs from twenty. It opens a folder when `below(8) == 0` and fewer than four lists are open, closes one when `below(10) == 0` and more than the root is open, and otherwise writes a bookmark. The loop that writes the file also builds the expected document with `FindOrCreateSubtopic` and `FindOrCreateLink` directly. It sets each add date to the entry number through `intValueAt` on the `schema::topic::addDate` and `schema::link::addDate` fields. Since later repeats overwrite the date, the expected tree carries the same last-wins dates the reader should produce.

Comparing `treeText` of the loaded document against this reference pins the rule itself, not a snapshot I might copy wrongly. Folders reopened after closing must be found, not duplicated. The generator's conditional draws change the sequence, but they are made once and shared by both sides, so that does no harm. The file is left unclosed at the end, which exercises end-of-file while lists are still open. I need to include `bookmarks/schema.h` in the test for the schema constants.

The reader itself still changes elsewhere. `readList` keeps a stack of `OpenList` instead of `TopicHandle`, `readEntry` and `readFolder` pass it along, and the collection gains the two append methods, with find-or-create now built on them. The test must not depend on any of that. It checks only that the tree comes out as find-or-create would have made it.